Choosing the open configuration document as the target for a PDF report or an exported device or address schedule makes the program write over it, even when the name reaches it through a symbolic link. That silently destroys the user's data. Such a choice should be refused with a message, and nothing should be written.

Right now ExportSchedule takes whatever path the chooser returns and passes it to Schedules::WriteSchedule, and it checks only that a path came back. PrintToPdf builds a QtPdfOutput on its argument at once. Neither compares the target with context_.document's own file. So a .pdf or .csv name that is a link to the .QLX, or another name for the same file, gets overwritten. A plain string comparison would miss links and aliases. That is why I want the check to go through the output-clash rule in platform/OutputFile.h, which already knows about "same file". I'll put the test and its message box in one MainWindowCore helper, so the PDF path and both schedule paths word the refusal the same way. Schedules needs a ScheduleName so the message can say "device schedule" or "address schedule".

The check has to run before anything opens the file. In PrintToPdf that means before QtPdfOutput is constructed, because constructing it may already create or truncate the file. A refusal returns false, and the comment for PrintToPdf has to say that this case is told to the user. In ExportSchedule, a cancelled chooser still returns quietly. WriteSchedule's comment should state that the caller does this check. The test should link northgate.pdf to the open document, print to it, and then confirm the exact box text, that the document's bytes are unchanged, and that the folder listing is unchanged.